The flash sub-file builder hashes its compressed payload in a roundabout way. It copies the bytes into a temporary in-memory device and runs the stream hashing routine over it. Hashing a byte array in memory should be a direct operation of the shared checksum module, so other callers can reuse it and this file loses its private workaround.

Right now this file has an anonymous-namespace helper, Md5, that copies the QByteArray, wraps the copy in a QBuffer, opens it read-only, and passes it to StreamMD5. BuildFlashSubFile uses it to put the 16-byte digest of the deflated content ahead of the content. The buffer dance only exists because the checksum module offers a stream form and no in-memory form. The copy is there because QBuffer wants a non-const QByteArray pointer. Keeping a private helper here means any other file that needs the same thing writes its own version.

I'll add BytesMD5(QByteArrayView) next to StreamMD5, implemented with QCryptographicHash::hash and Md5. Taking a view avoids the copy. Then I'll delete the local helper and the QBuffer include and call BytesMD5(z). The output has to stay byte-for-byte identical: a length prefix, then the digest, then the compressed data, padded to SimFlashFrameBytes. Any existing test of the frame layout should still pass unchanged. A direct test could compare BytesMD5 against StreamMD5 on the same bytes, including an empty input.